Listing a Unix mailbox reads the file twice: once for the "From " boundary scan and again to summarize each message. On a large mailbox this doubles the I/O, and the listing has to wait for the scan to finish. The scan already holds each message's bytes in its buffer as it passes the message. We want a single-threaded listing that can summarize messages while the scan still holds them, without reading them again. Its rows must be exactly the same as those of the normal multi-threaded listing, including for messages that straddle or exceed the scan's reads. The ".imm" scan is out of scope.

Today ScanMailbox creates the entry, opens the file, and then calls either ScanMimeVersion for ".imm" files or ScanFromLines for Unix mailboxes. It returns only after the whole boundary table is built. ScanArgumentMailbox and ScanArgument pass a path and a progress sink down to it, and nothing else. So a caller cannot see a message at the moment the scan passes it. The scan's buffer is reachable only through ScanBytesAt, which is private to MailboxFile, and by the time anything can list, that buffer is gone.

I want the caller to follow the scan. MailboxFile gets a public callback member, m_followScan, which ScanFromLines calls after each boundary it appends. ScanBytesAt becomes public so the callback can take the passed message's bytes straight from the buffer. In this file I thread an optional std::function<void(const MailboxFile&)> through ScanArgument, ScanArgumentMailbox and ScanMailbox. The header defaults it to empty, so existing callers stay unchanged. ScanMailbox sets the member only around ScanFromLines and clears it afterwards. Clearing it keeps a stale callback, and whatever it captured, from outliving the scan. The ".imm" branch never sets it. For a name that is not valid UTF-8, ScanArgumentMailbox returns a closed entry without scanning, so the callback never runs there. I chose a callback on the scan over a second pass that reuses some cache, because only the running scan knows when its buffer still holds the bytes.

ScanBytesAt can return an empty view, or a view that starts at the message but stops at the buffer's end. That happens when a message straddles one of the 1 MiB reads or spans several of them. The caller has to check that the view covers the whole message, and fall back to reading the file otherwise. The lister's RowOfBytes does its own fallback to Row when the bytes exceed the shared window. The last message has no following boundary, so the caller probably has to list it after the scan returns.

The test builds a mailbox whose message sizes range from tiny to multi-megabyte. The set includes messages around and past the 1 MiB reads and one past 4 MiB, and the last message has no final line break. It then checks that `list --jobs 1` prints the same ten lines as `--jobs 2`.